The impact-probability sampling does not yet respect two parts of the orbit fit. When the fit is set to add the 0.5" systematic error, the sampled clones still spread only by the raw covariance, so the cloud is too tight. A covariance that also carries the non-gravitational A1–A3 terms (nine parameters) is not fully sampled. Along the line of variations, every clone counts equally, though the outer ones are far less likely. The clones should be widened for the systematic error when σ0 is positive, with a line saying so. All nine parameters should be drawn. Line clones should be weighted by their Gaussian density. The globe caption keeps the plain hit count.

Today the fixture's SetCovariance takes exactly six sigmas and fills only the first six diagonal entries of m_covariance, even when m_nCovarianceSize is larger. So the tests cannot describe a nine-parameter fit with A1–A3 in AU/day². The cloud test draws at most six normal deviates per clone and builds delta from them as σ times z, with the T–peri correlation through the Cholesky factor. Nothing in it looks at m_bAddSystematicError, so the sampler is only checked against the bare covariance, never the covariance scaled for the extra 0.5" the fit can be told to assume.

The need follows from what the fit means. If residuals give σ0 and the user asks for a 0.5" systematic error on top, the effective uncertainty is √(σ0² + 0.5²). Since the covariance scales with σ0², every deviate should be multiplied by √(σ0² + 0.5²) / σ0. Scaling the deviates is simpler than rebuilding the covariance and leaves the Cholesky step untouched. That only works for σ0 > 0. With σ0 = 0 the ratio is undefined, so I leave the covariance as it is and say in the report that the systematic error was not added. The two report lines give σ0 to three decimals: for 0.05 the inflated value prints as 0.502. For a nine-parameter fit, the sampler must draw nine deviates per clone, in the same order, from the same mt19937 and normal distribution. A1–A3 then take their share of the stream even though, without non-gravitational forces in the model, they move no orbit. The test then has to consume nine deviates per clone, or later clones would drift out of step.

For the line of variations, counting hits as hits over N treats a clone at three sigma like one at the centre. The clones sit at c = −3 + 6(i − 0.5)/N, so each should weigh exp(−c²/2). The printed probability is then the weighted share of hitters. I keep the "(hits / N)" count beside it, and the 95% interval stays 1.96 √(p(1 − p)/N) with the weighted p. The globe's sub-caption keeps counting clones unweighted. That is a deliberate split, and a test should pin it so it does not drift either way.

In the fixture, SetCovariance becomes a pointer plus size and fills max(size, 6) diagonals. Callers passing six sigmas with size ≤ 6 behave as before, and kSmall must keep at least six entries. The cloud cases grow to sigma[9] with zero-filled tails. A new "systematic" flag sets m_bAddSystematicError and applies k to each of the first min(n, 6) deltas, including the correlated peri term. The non-positive-definite case still falls back to the diagonal, and the factor applies there too.

A new line test uses σT = 3e-4 d, a near-one correlation with a tiny peri sigma, and 20 clones. The path then sweeps across Mercury so the middle hits and the ends miss. It recomputes each clone's own impact, asserts a real mix of hits and misses, and compares the printed percentage and interval to two decimals. It also checks the exact "% (h / N) 対象: 水星" tail and the globe caption.

Beyond the tests, the sampler itself has to read m_bAddSystematicError and σ0, emit the 観測の誤差 line in both forms, draw up to nine deviates, and weigh line clones. Wherever the clone's orbit is built from delta probably still needs a look, so that indices past six are ignored cleanly.